The connection to the card is hard-wired to a local serial port. Everything that talks to the card, from the port list and its tooltips to the batch jobs, assumes a serial device and asks it directly for the last device and the failure text. We want the card link to work against any kind of line to the card, not only a serial port, including a line that takes time to come up. The port list should keep showing what was reached, why a line failed, and when a connection is still being made. The tests of the main window should follow.

Right now CardLink::serialPort() hands out the session's SerialPort, and callers read PortOpen, LastDevice and LastFailureDetail from it. showPortState builds the tooltip from those, and showEntryDevices takes the port environment from the serial port. This test file does the same. Its port() helper returns a SerialPort, it compares LastDevice with linkPath(3) after the combo box text changes, and it swaps the environment by calling setEnvironment on the port itself. So the GUI and the tests are bound to one concrete class, and another kind of line cannot sit behind the same link.

I am putting an abstract Transport in front of SerialPort. It offers PortOpen, farEnd, state, failure and lineProblem. CardLink::transport() replaces serialPort(). The environment moves to the session, so the tooltip and the list-entry descriptions come from DescribeFailure and m_session->environment() and no longer from text stored in the port. An Opening state gets its own tooltip, "Verbindung wird aufgebaut". I could keep serialPort() and downcast where needed, but then every consumer stays tied to serial, which defeats the point. CardJob changes too: it opens a PortTarget and waits for lineChanged, because an open may no longer finish at once.

In this test file I retype port() to Transport& and replace LastDevice with farEnd, keeping the same expected paths. The two setEnvironment calls now go through m_window->cardLink()->session(), which means including cardsession.h. The startup tests need the same renames. The tests should still pin two things. Typing "COM 34" reopens Com3, and a port that is not really there gets the tooltip text "kein Gerät". With the environment coming from the session, the per-entry tooltips should still match.